Files a game writes under working_directory land in different places depending on the folder the program was started from. Started as build/mobwright from the repository, working_directory + "frame1_data.dat" goes under a "build/" subfolder of the save folder. Started as ./mobwright from build/, it goes to the save folder's root. A user who starts the game from a launcher one day and from a terminal the next cannot find their saves. Such files should always go to the root of the save folder under $XDG_DATA_HOME. At start-up, the program should say where that is.

Today Files_Place normalises the name, accepts it if it already lies inside the save area, and otherwise tries the current directory and then working_directory. An absolute name built from working_directory is usually also below the current directory when the program is started from a folder above it. In that case the current-directory match wins and keeps the extra leading path, for example "build/frame1_data.dat" instead of "frame1_data.dat". The result depends on the launch folder, not on what the game asked for.

The fix is to resolve a name against the folder it was written against. An absolute name is tried against working_directory first, because that is where game code gets its absolute prefixes and it is the same from every start. A relative name is tried against the current directory first, so "sub/x.dat" keeps its relative form. The other folder is the fallback in each case. I could simply put working_directory first for every name, but then a relative name such as "build/x.dat", given from the folder above, would silently lose its prefix. Matching the order to how the name was written keeps both kinds of name predictable. Names already inside the save area still keep their place there. A trailing slash is still refused as a folder. A relative name whose ".." leads into working_directory falls through to the fallback, and anything else is refused.

For a user, and for a test, to see the effect, the runner should print at start-up, when it opens the save area, the save folder and where working_directory files go. That lives in the library side next to the file built-ins. The existing unit tests of Files_Place probably need a look, since the order for absolute names changes.

The program test runs the real binary headless for one frame, with XDG_DATA_HOME pointed at a temporary folder. It runs from three places: the program's folder, its parent, and an unrelated folder. It reads the two printed lines and checks several things. The save folder is the data home plus exactly one component (the game name) with a trailing slash. The working_directory target equals the save folder. Every run names the same folder. That folder exists on disk. The test also requires a zero exit status and cleans up its temporary folders.